Recording a run to a USB stick fails today. On vfat or exFAT, and on some FUSE mounts, the record file cannot be given its name, so no record is made at all. The record should be made on such file systems too. Wherever the file system allows it, a reader should still never see the file before its header is on the disk, and the file must never replace one already standing there. The folder check should also turn away a folder with less than 1 MiB free, saying how many bytes are left.

Right now the record's header goes either into a file without a name (O_TMPFILE) or, where the file system cannot make one, into a locked temporary named after the record with a `.tmp-` suffix and six characters. The file is synced, then given its real name, and the folder is synced. That gives the order sync file, sync folder, sync file, sync file that `recordAppearsWithItsHeader` pins for both of its rows. Since the name must never replace an existing file, the temporary probably takes its name through a hard link. On vfat and exFAT, links fail with EPERM, so the record cannot be made, and a USB stick is exactly where users want their records.

I keep the link as the first choice, because it never replaces and works almost everywhere. Where linking fails, I fall back to renameat2 with RENAME_NOREPLACE, which vfat does support. Some FUSE file systems know neither, and there renameat2 answers EINVAL, ENOSYS or EOPNOTSUPP. Only in that case do I give up the promise: I create the record under its name with O_EXCL and write the header straight after, so a reader may briefly see a file with no header. A plain rename would be simpler, but it could replace a record made in the same second, and the copy numbering exists to prevent that. To make all this testable, the save seam gets `link`, `renameNoReplace` and `freeBytes`, and every place that builds a SaveCalls by hand has to pass them through. CallRecorder in the save tests is one such place; I still need to look for others.

The test grows to four rows: unnamed file, no unnamed files, no links either (vfat), and no rename that never replaces (FUSE). The first three keep the old sync order. In the FUSE row, the first sync still happens while only the temporary stands in the folder, and the order becomes sync file, sync file, sync folder, sync file, sync file. In every row the folder must end with only the record under its name, unlocked, with the same contents. The snapshot of the folder at the first sync used to be compared by chopping six characters off the end. That is fragile, so I replace the random suffix with a regular expression matching `.tmp-` plus six word characters and write the expected value as `.tmp-XXXXXX`.

Edge cases: a temporary whose header was synced must not be left behind when linking and renaming both fail. Only errors that really mean "this file system cannot do that" should lead to the next fallback. Something like ENOSPC or EEXIST must not be mistaken for a missing feature. A write that returns zero needs care too, so it does not loop forever.

`CheckRecordFolder` needs two things. First, it should refuse a folder with less than 1 MiB free. The reason ends in "(less than 1 MiB free: 1048575 bytes)" at one byte short, and exactly 1048576 bytes passes. Second, it must accept a folder where neither unnamed files nor links work, since the record can now be made there. In every case the check leaves the folder holding only "file", so any probe it makes has to clean up after itself.

Beyond the faked seam, a run test against a real vfat image mounted through fusefat should show that the whole path works end to end. Where the machine lacks mkfs.vfat or fusefat, or does not allow mounting, that test reports the problem instead of failing.